Today the restore window's Restore and Poll hold the whole restore flow: checking the form, asking for confirmation, choosing entries, asking for the copy and archive keys, the ACLCOPY notice, and reporting errors afterwards. None of it can be tested without widgets. The wanted outcome is that the window only collects input, runs the work and shows progress, with the same questions asked in the same order and the same results shown.

Right now TRestoreMainForm::Restore calls CheckRestoreForm and shows the error box, then asks for confirmation. After that, inside RunCommand, it reads the entries, opens TRestoreSelectDialog when there are two or more, and asks AskCipherKey separately for copy and archive keys, throwing kRestoreKeyMissingMessage if one is refused. It also keeps FIsACLCopy for an information box. The working-thread lambda then builds a TRestoreJob. Poll shows an error box or the TErrorListDialog. All of this ordering is logic that lives in the window, and TBackgroundRestore is a restore-only copy of something decode also needs.

My plan is to move the sequence into TRestoreFormModel behind an asker that the window provides through TQtAsker, which the main form is also switching to. Prepare(form) returns an optional order: nothing means the form was incomplete, the user cancelled, or a key was refused. The static Run(order, progress) does the job on the thread. The ACLCOPY flag moves into the model. FRun becomes the shared TBackgroundWork<TRestoreResult>, whose Progress() is always there, so the null check in SetRestoring goes away. Member order matters: FAsker has to come before FModel, since the model holds a reference to it. The includes for the dialogs, KivError and CipherKeyDlg move out of the window. Poll's reporting probably moves into the model as well; I still need to check how the remaining part of Poll hands off to it.

Tests with a fake asker should pin down these behaviours:
- the question order is check, then confirm, then select, then copy key, then archive key;
- a cancel at any step returns no order;
- a missing key still gives the key-missing error;
- the ACLCOPY notice still appears;
- a single entry skips selection.